Replaying a saved organism runs its own hand-written copy of the episode loop. Training is moving to play each episode whole on its own, so the two copies can drift apart in the order of calls, the input writes or the step limit. The replayed fitness should come from exactly the loop training uses, so that a replay reproduces the recorded score.

Today ReplayOrganism seeds the game's start state from record.startStateRandom and creates a pack. It copies the game's start pack into it, builds the network from the record and writes the first inputs. It then loops up to the limit while running: FeedForward, Step, WriteInputs. The limit comes from MaxStepsOf(record.settings.maxTime), raised to 1 when that is 0. The loop mirrors the evolver's stepping, and its comment says so. But training no longer goes through that stepping. The session drops its per-organism episodeIndex, episodeFirstStep and episodeTotals bookkeeping and gives the evolver an evaluation callback. That callback plays each episode through a shared PlayEpisode. A separate copy here would be a second definition of an episode that nobody keeps in step.

So I call PlayEpisode with the game, its start pack, the network, the pack, the inputs buffer and the same limit, and return its fitness. I keep the zero-to-one limit rule. I drop the manual copy of the start pack and the first WriteInputs. I still need to check that PlayEpisode probably does both itself, so the first step sees the same observation. The file needs the Episode header. A test should replay a record and get exactly the fitness training computed for that start state and network. It should cover an episode that stops early and a maxTime that truncates to 0 steps.